Several files, including this test, don't match the project's clang-format configuration. The mismatches are lambda arguments, constructor initializer lists, short case labels and broken conditions. Reformat these files to the style the formatter produces so that a format check passes and real changes aren't buried in whitespace noise.

In the LoopExecRun test, the call to nh.subscribe for "/hardware_joint_commands" breaks after the opening parenthesis and indents the lambda by a fixed amount. The formatter wants something else. It keeps the topic string and queue size 100 on the first line and aligns the lambda with the open bracket, so the body ends up indented deeply. The same kind of drift shows up in other files: leading-comma initializer lists, case labels on their own lines, and wrapped ternaries. So the cause is probably a style configuration that was applied unevenly, not a single mistake.

I will change whitespace and line breaks only. The lambda body keeps its behavior: lock the mutex, then push position[0] only when position is non-empty. I will not hand-tune the layout toward something I find more readable, because the formatter would just revert it. No new test is needed. The existing assertions on rate.values() and the median check should pass unchanged, and rerunning the formatter should leave the file untouched.